The search index currently keeps every aya's texts as three separate std::u16string members per entry: the `unicode` form, the plain spelling, and its folded copy. That means many small heap allocations and a lot of per-string overhead across the whole Quran. The index should hold the same texts more compactly, with no change to what Entry and Folded return and no slower per-keystroke search.

Today TIndexedAya holds Unicode, Imlai and Folded as owned u16strings. Entry hands out views into them, and Folded returns the folded string, so thousands of ayat each cost three allocations. The store itself is probably moving its texts into one arena in the same spirit. I will append each aya's texts to a single FTexts string in this order: the `unicode` form, then the plain spelling, then the folded plain spelling. Folding maps letter to letter, so the folded text is as long as the plain one. That lets each entry keep only two uint32 offsets and one PlainLength. The unicode length is Imlai minus Unicode, and Folded starts at Imlai plus PlainLength. I keep offsets rather than views, because views would be invalidated as the string grows during construction.

The constructor has to record offsets before the `unicode` and plain appends and call shrink_to_fit at the end. Empty texts give zero-length slices at the current offset, which is fine. The header comment about reading out of the XML also needs rewording. The test should build a small store with empty unicode, empty plain and a letter that folds (ة to ه). It should then check that every entry's three texts come back whole and do not run into their neighbours.